The About dialog finds its controls by looking up string names such as "Label1", "cmdOk", "Image1" and "lblFont" at runtime. A typo or a rename only shows up as an error 730 when the code runs. The dialog should reach its controls directly, so that a mismatch fails to compile and not at runtime.

Today most handlers in the About dialog call Item(name), which passes through to form_.Item and fails with error 730 when no control has that name. Click and MouseMove go further and compare control.Name() against literals to decide what was clicked. The names are only written in BuildAboutLayout, so nothing ties the strings to the controls that actually exist. I want BuildAboutLayout to hand back references to the banner image, link label, font sample and OK button. frmAbout can keep those in a member and use them everywhere. Event dispatch can then compare addresses and stop comparing names.

The member has to be declared after form_, and the constructor has to initialise it from BuildAboutLayout(form_), because the constructor body and later handlers already use the controls. LinkHovered, LinkTimTick and OpenMail in this file change to controls_.link. Item() goes away, and any remaining callers elsewhere probably need a look. A test should check that clicking the OK control closes the form and clicking the link opens mail.